When the filter chips above a list change, for example when a tag is selected or a new tag appears, the whole row is rebuilt. A screen reader hears every chip again, and a chip that had the keyboard focus loses it. Only chips that actually changed should be announced, and the focused chip should keep the keyboard.

TagFilterBar now holds the chips in chips_ and their buttons in buttons_. It has no means of changing them in place: it keeps no pointer to the strip or its row layout, so fresh chips probably mean a fresh bar or a full rebuild. Either way every button is new. A screen reader announces each one, and the chip that had focus is deleted, so the focus falls elsewhere. TagChipBar in the add bar has the same trouble and is moving to reuse chips by tag through TagChip::setFace, which tells a reader only what changed. I want the filter bar to do the same.

I'll add setChips and keep strip_ and row_ as members so it can work on the row directly. The work would be: match old chips to new ones by tag, call setFace on chips that stay, create chips for new tags, and remove chips whose tags are gone. The row must then be reordered and buttons_ rebuilt so Tab order and indexOf stay right. The Group chip has no tag, so it needs a stable key of its own. A chip removed while its own click is still being handled must be deleted later, not at once.

A test should tab to a chip, toggle it, and check two things: the focus stays on that chip, and the reader hears only that chip's selected state change.